The view menu has no way to bring objects back into sight. Once the selection, or the whole scene, drifts out of a view, the user has to orbit and pan by hand to find it. The menu should offer "frame the selection" on F and "frame everything" on Home, both acting on the active view.

The view menu in CreateMenus adds a fixed list of commands: SelectAgent, Options, Redraw, Grid, Explorer, ToolBar, Properties, Axes and ToolBox. Nothing in it recentres a view. I am adding two commands, FrameSelection and FrameAll, to the command enum right after Redraw. Their entries in the command table carry the captions "&Cadrer la sélection" and "&Tout cadrer", the shortcuts F and Home, and call the new TModeller::FrameSelection and FrameAll.

The menu just needs the two ids in its list, placed after Redraw to match the enum order and the other view actions. The table, not the menu, owns the captions and keys, so nothing else changes here. Framing when nothing is selected should do nothing, and the modeller already handles that. The menu test should list both items with their captions and shortcuts in this position. A behaviour test should then press F and check that a moved cube ends up centred and sized sensibly in the active view.